The private session bus our tray tests start is killed outright when it goes away, so its daemon leaves its socket behind in /tmp. Tests run many times on one machine, and stale sockets pile up. Ending a bus should also remove its socket.

Today the PrivateSessionBus destructor calls g_subprocess_force_exit and then waits. A SIGKILL gives the bus daemon no chance to clean up, so the listening socket it created stays on disk. The daemon removes that socket itself when it exits normally. So the destructor should send SIGTERM with g_subprocess_send_signal, which needs csignal, and keep the wait. That lets the daemon do its own cleanup. The alternative is to parse the address and unlink the socket ourselves, which would duplicate the daemon's job. The wait still keeps the destructor from returning before the daemon has gone. One risk: the destructor can hang if the daemon ignores the signal. I accept that for now.

The test must show that the socket exists while the bus lives and is gone once the bus is destroyed. It takes the socket path from the "path=" part of the bus address and reads up to the next comma or the end of the string. It checks that the path exists inside the scope and no longer exists after it.